When someone turns the transmitter on but hears nothing on the radio, the app gives no way to find out why. Users want a window, opened from the window menu, that checks each link from the transmitter to the sound in order and says which one is broken. It should keep up with changes while it is open. The tray tip should say when nothing is playing, and the main window should show the sound's level, so that silence is easy to spot.

Right now CTransmitterDlg puts "Play sound through the transmitter" and "Control from a phone…" into the system menu, and that is all. Nothing tells the user where the chain from the sound card to the air breaks. I'm adding a third item, "Why can't I hear it?", through AddHearingCheckItem. It needs the SoundRouting and the HearingRun, which the caller passes in. The dialog is modeless and held in a QPointer with WA_DeleteOnClose. A second click shows, raises and activates the window that is already open instead of stacking another one, which follows the one-at-a-time rule that writeErrorMessage already uses. The dialog refreshes itself on core and routing changes. Running the check on every menu click would be costly, because a full check measures the input for up to two seconds.

The same call hands the routing and the hearing run to TrayControl::FollowHearing, so the tray tip adds ", nothing playing" while on air. AddSoundRoutingItem also gets a LevelMeterLink that ties the panel's readout to the routing. Its lifetime is probably tied to the dialog through its parent, and I still need to check that. The header needs forward declarations and the new QPointer member. Tests should pin down that a second trigger reuses the open window, that a closed window is rebuilt, and that the tray tip gains ", nothing playing" only on air.